Several tests check user-facing message text and dialog captions against the same named constants that the product code uses. If one of these strings is changed or garbled, the test still passes, because both sides move together. The tests should spell out the exact expected wording, so that a silent change to what users see gets caught.

Today the project-settings tests compare the shown text to StemTooLongMessage and the caption of the overwrite question to NewProjectCaption. Both symbols come from the code under test, so a comparison against them is circular. An accidental edit to the wording, or a typo, would never fail a test. The same pattern appears in the command, working-copy, file, options, start-up and track-filename tests. I could check that the constants are non-empty or match some pattern, but that still doesn't pin the wording. Writing the literals into the tests makes each assertion an independent spec of what the user reads.

In this file that means the exact sentence "The filename minus path and extension must be less than 16 characters." and the caption "New Jorv Project". The other checks stay as they are: the "ERROR" caption, the Question kind, and that the dialog stays open. The literals must match the current strings exactly, spaces included, so I copy them over rather than retype them.